Preset files are opened without checking what kind of file they are. Renaming a preset whose path is a FIFO or device can block the interface and, with it, the sound, or read without end. The slot summary also checks the path first and opens it later, as two separate steps. A preset description holding a control character, such as a line feed, gets written into the preset file as a line and breaks the preset. Preset files should be opened only when they are regular files, and a description with a control character should be refused with a message.

Right now `readPresetSlotSummary` calls stat and tests S_ISREG, then calls fopen in a separate step. `renamePresetFile` calls fopen on the path with no check at all. The effect loader already has a private `openRegularFile` that does the same stat-then-fopen, and other readers (the WAV and MIDI map code, recordings) have their own versions. I am moving that into a shared regularFile header so every caller uses one opener that accepts only regular files. In this file the summary keeps its empty-path guard and then relies on the opener returning null for anything that is not a regular file. The rename read goes through the same opener, and `renamePresetFile` already returns false when the handle is null.

For the description, `handleRenamePresetKey` writes `inputLine` straight into the file on Enter. The description is one line of the preset, so a line feed in it would split the file. I am checking it with the shared `hasControlCharacter`. On a hit, the handler shows `kControlCharacterNameMessage` on the prompt row, clears the input and stays on the rename screen instead of going back to the load screen. Effect names get the same check in `prepareEffect`. Tests should cover three things. A FIFO in a preset slot reads as unused and is not renamed. A description containing a line feed leaves the preset file unchanged. A plain description still renames the preset.